When a file that is not valid UTF-8 is loading in slices and the user types into it before the load ends, the document should stay UTF-8 and warn that some bytes are not UTF-8. Saving must write the typed text plus the file's other bytes unchanged. Today the typed text can be mangled or lost.

Today slicesEnded decides the encoding only from the scan: if the bytes are not all valid UTF-8, or a sequence is cut off at the end, it switches encoding_ to AnsiCodePage and sets the NotUtf8 notice, or Binary when the scan finds NUL. It may also keep LoadedFileBytes as original_ so saving can write the raw file back. That worked while any edit finished the load first, because then the decision came before any typing. Now edits act on the lines already in while the rest keeps arriving, so typed UTF-8 text, such as a euro sign, can sit in a document that is later declared ANSI. Writing back the raw file bytes would drop that typing altogether.

So I'll use EditedWhileLoading. When it is set, the encoding stays UTF-8 and the notice becomes InvalidUtf8 instead of NotUtf8. Binary still wins when the scan finds NUL. original_ must not be taken from the loaded bytes, since they no longer hold everything there is to keep. The test should load a file of about 200 short lines with a Latin-1 é near the end, in 64-byte slices. It types "€" at the caret, checks the load is still open, drains it, and then expects UTF-8, InvalidUtf8, and saved bytes equal to the euro sign followed by the file exactly.